When a save was interrupted, the code that reads back the leftover save journal does its own stat, size check, open and read by hand. It should read the journal with the same bounded-read behaviour the rest of the code uses, so the limits and failure handling stay consistent and can't drift apart.

Right now FinishInterruptedSave stats the journal with QFileInfo, requires isFile() and a size under 16 << 20, opens a QFile read-only, calls readAll() and hands the bytes to TSaveJournal::Decode. It then closes the file by hand. This duplicates logic that the ReadBoundedFile helper, reached through the TextCodec header, probably already covers. The copy here can also behave differently there, for example by trusting a size read before the open. Calling ReadBoundedFile(journalPath, 16 << 20, bytes, nullptr) keeps the same ceiling, the same single read boolean and the same rule that an unreadable journal moves nothing. It also lets me drop the QFile and QFileInfo locals. I'm passing nullptr for the error out-parameter because a journal that doesn't read back is expected here and is not reported.

Before I rely on it, I still need to check how ReadBoundedFile handles a directory or a non-regular entry at the path, and whether its limit is exclusive like the old strict "<" or inclusive. A test should cover three cases: a valid journal still rolls forward or back, a garbage journal and an oversized journal are both ignored, and their staging folders are still cleaned up.